Every time the print dialog opens, the printer list is refreshed and the old entries are kept until the list itself is freed, so memory keeps growing. Entries that nobody holds should be freed by the refresh. An entry that a setup or printer still holds should stay readable, even after the list is gone.

Right now TppPrinterList::clear moves every entry into m_retired, which is a vector of unique_ptr. That keeps stale entries readable for the TppPrinterSetup and TppCustomPrinter objects holding raw TppPrinterInfo pointers, but it also means every refresh adds to the pile until the list is deleted. Freeing on refresh is not possible with raw pointers, because a holder would be left dangling. So I'll give ownership to everyone who holds an entry. The list keeps one shared_ptr per entry, TppPrinterInfo derives from enable_shared_from_this, and a small helper turns a raw pointer from PrinterByName into a share.

In this header, m_printerInfo becomes a shared_ptr and PrinterInfo returns .get(). The constructor, SetPrinterName and Assign in the setup also have to take shares, and the printer class needs the same treatment. The "No Printer Installed" placeholder must become shared too, or shared_from_this would fail on it. A test should check three things: after Refresh an entry nobody holds has expired, a held entry survives both Refresh and ppFreePrinters and can still be read, and it expires once its setup is destroyed.